Prepared pages in long reports still cost a few hundred bytes per output band, and each stored source copy keeps a duplicate list of its property values. Fonts, frames and formats that change land in an ever-growing side list with no reuse. Prepared pages should be much smaller, ideally a few dozen bytes per band, so that very long reports stay affordable in memory until export.

Today each SourceObject keeps a QList<QVariant> of the copy's prepared values, filled by frxPreparedValues when copySource runs. FPrototypes holds the same kind of list for a freshly made component of each class. writeEntry hands one of these lists to writer.writeDifferences, which walks QMetaProperty by QMetaProperty, compares QVariants (with a special case for enums) and tags each value. Values that are not simple go into FSideValues, a flat QList<QVariant> that only grows until Clear() empties it. That costs a variant copy per property per source, a boxed comparison per property, and duplicate fonts and frames.

I want components to write their own differences against a reference component of the same class. The source copy itself then serves as the reference, and the per-source values list goes away. For a class with no source copy, prototype() keeps a live component in a std::map of unique_ptr, since TfrxComponent is not copyable into a QHash. An unknown class still throws Error "Class %1 not found". FSideValues becomes a typed table set that looks among recent entries to reuse a font, frame, format or highlight. Clear() must clear it, and the reader has to take the same tables. Tests should round-trip pages with changed fonts, texts that are not Latin-1, entries built from class prototypes and unknown class names.